The loop search spreads its pairwise frame comparisons across CPU cores. For a band of 100 frames, nothing checks that every pair of frames is actually compared. A pair left out, or compared twice, would quietly give a wrong seam or the wrong best loop. The search should compare every pair exactly once, however the work is divided among cores.

SearchLoops takes the frames, a LoopSpan, a SimilarityMap and a cancel callback, and returns the candidate cycles with start, end and seam. The existing tests use small inputs, so the way the band of pairs is divided among cores is probably never tested past one or two workers. I want a case where dropping a pair would visibly change the answer. If a chunk boundary loses a pair, the search could report a cycle with a lower seam than the true one.

My plan is a ramp of 100 single-pixel frames where frame k has level 2k. The distance between frames i and j is then 2|i−j|, so every cycle of length L has a seam of 2L. With a LoopSpan from 2 to 40 and one result requested, the winner has to be (0, 2) with seam 4. Any skipped pair would show up as a smaller seam or a different start. If the split turns out to be wrong, I will fix the code that shares out the work rather than change this test. The test cannot control the core count, so it has to rely on a 100-frame band being large enough to spread.